Relaxed atomic access to memory shared between threads is written out by hand in many places: card window byte and word accessors, settings byte images, menu variable readers, cyclic buffers, and display code that reads channel min and max. Each place repeats its own std::atomic_ref boilerplate, often with const_cast. I want one common way to do relaxed loads and stores that every module uses. It should keep the current semantics and make the intent easy to read and review.

In this file, the anonymous namespace defines load8, store8, load32 and store32. Each builds a std::atomic_ref by hand, the two loads with const_cast, and the 32-bit pair also uses reinterpret_cast. The same pattern appears elsewhere: ByteImage::u8, lire8 and ecrire8 in the menu code, ld and st in the cyclic buffer code, rd in the numeric display, and inline atomic_ref calls on MinVoie and MaxVoie. One header already has templated load_relaxed and store_relaxed with a comment about the fast thread. I'll move those templates into a shared platform/relaxed.h and have every site call them. That is cheaper than keeping a thin wrapper in each module. Here, load8 and store8 can forward directly. load32 and store32 can reinterpret to const uint32_t for the load, because load_relaxed takes a const reference and does the const_cast internally. std::atomic_ref requires alignment, so I'll add a comment that the 32-bit registers sit at aligned offsets. Those offsets still need checking against the window layouts.

While I'm in this code, BankedCpld's word read leaves b uninitialized before read8(off + i, &b). If read8 fails without writing b, garbage bytes get merged into r. I'll initialize b to 0. A test should confirm that byte and word reads and writes on the windows behave the same as before, including the bank register at 8204. It should also check that a word read near the image end returns false. Concurrent tests under TSan should stay clean.